The "up" tile is declared with the Favorites folder scan, so code that only works with tiles, such as the bookmarks window being built, has to pull in folder scanning just to get it. The up tile should be available wherever tiles themselves are.

Right now upTile() is declared in this header next to AddTile and ShowFavoritesFolder, and defined in the folder-scanning source. It returns a Tile whose path and name are both "." and whose badge is empty. ShowFavoritesFolder puts it first in its vector. The up tile is really part of what a Tile is, not of how a folder gets scanned. So I am moving the declaration to the header that defines Tile and TileModel, and the definition to the source that holds Tile::kind(). The other option is to have the bookmarks code include this scanning header, but that ties tile consumers to file-system code they never call.

ShowFavoritesFolder keeps calling upTile(). This header probably already includes the Tile header, since it returns std::vector<Tile>, but I should confirm that. Only one definition may remain, or the link breaks. While I am here, I am also fixing the misaligned parameter continuation of ShowFavoritesFolder in both the declaration and the definition. A test should check that upTile() gives "." for both path and name with an empty badge, and that the first tile from ShowFavoritesFolder still matches it.